The test that checks the treasure-type radio cells fill their group inside its insets sits in the test file for pending line lists, apart from the other window-layout tests. It belongs with the tests of how treasure types run down each column. Moving it there keeps layout checks together and easier to find and maintain.

This file holds the PendingLines tests, plus one WindowLayout test for treasure-type cells. That test reads the TreasureTypeRadioGroup bounds and kTreasureTypeInsets. For every item it checks three things. The first column starts at the left inset and the first row at the top inset. Each cell past the first column meets its neighbour to the left (item minus kTreasureTypeRows), and each past the first row meets the one above (item minus 1). The last column and last row end at the group's width and height less the right and bottom insets. The WindowLayout tests, such as TreasureTypesRunDownEachColumn, live in another file, so this one is out of place.

I am moving the test word for word, with no change to its body, so its checks stay the same. The test file that receives it must already reach find, treasureTypeCell, treasureTypeColumn, treasureTypeRow and the kTreasureType constants. That is probably true, since its neighbouring tests use the column and row helpers, but I still need to check Rect, Insets and kTreasureTypeInsets there. Here, nothing else should break. If this was the file's only use of those layout headers, the includes may now be unused, which is worth a look. The gildmere::layout namespace closers stay.